The header comments for the four transfer calls (SFTP and SCP download and upload) list their error messages but leave out what callers need to know when a transfer does not finish cleanly. They don't say when the local file gets truncated, what is left locally or on the server after a cancel or a failure, or that folders and devices are refused. For SCP, they don't say what a finished transfer means or what happens if the file shrinks mid-upload. Callers need this to decide whether to clean up or retry, so the comments should state the full contract.

Today the download comment only says the local file is created or truncated, and the upload comment only says the local file is regular and the mode is 0644. The SCP comments defer to the SFTP ones with "As sftp_client_download" and "As sftp_client_upload" and add a few messages. None of them says what remains after "transfer cancelled" or after a read or write failure. None says whether truncation of the local file happens before the remote file is known to open. None says what counts as success for SCP beyond receiving bytes. In the exported file, these entry points now only call begin_call and forward to tw::sftp_download, tw::sftp_upload, tw::scp_download and tw::scp_upload from transfer.h. The header is therefore the one place a caller can learn the contract, and it needs to match what that transfer code does. I still need to check each statement against it.

I mean to document these outcomes. Truncation of the local file happens only once the remote file has opened. A cancelled download deletes its local file, while other failures keep whatever arrived. A failing final flush is reported as "local write failed (disk full?)" and not as success. A local file that is not regular is refused before the server is asked anything. A local read error is never mistaken for end of file. A failure the server reports as it closes the file counts as "remote write failed". A cancelled or failed upload leaves on the server whatever it had accepted.

For SCP, I want the comment to state the framing. A download takes exactly the announced size, then the status byte, which must report a full read. A missing or failed status becomes "SCP read failed", and an announcement with no usable file becomes "SCP download refused". An upload announces the size measured at the start, sends exactly that many bytes, and succeeds only when the server confirms it stored the file. A server that reports failure or ends the stream instead yields "SCP write failed". A file that shrinks during the upload produces the new message "local read failed for '<local>' (file ended at <sent> of <size> bytes)".

I could have introduced a separate message for each of these cases. Instead I attach them to the existing messages in parentheses. Callers that match on message text then keep working, and only the shrinking-file case, which has no natural existing message, gets new text. I also spell the SCP behaviour out in full rather than leaning on "As sftp_client_…", because the status-byte and fixed-size rules have no SFTP counterpart.

Tests should pin down the following. A download whose remote open fails leaves an existing local file untouched. A cancelled download leaves no local file. A directory passed as the upload source is rejected with "cannot read local file" and sends no request. A server close error turns into "remote write failed". An SCP download with a failure status after complete data returns "SCP read failed". An SCP upload of a file truncated mid-transfer reports the exact sent and size figures.